When the host closes the plug-in window and opens it again, the editor's state is lost: the skin catalogue, the named lists and the panel state are built from scratch each time. That state should survive for as long as the plug-in instance lives, not just one window.

Today qvengine holds what the editor needs across windows (editorPath, drag, messages, the viewsChanged counter), but the editor's own model probably lives in the window object. A host may destroy and recreate editor windows many times, so that model dies with each one. The engine outlives every window, so it should own the model. The engine must not depend on GUI headers, and it already includes only standard and data-model headers. So I give it an empty polymorphic base, qvguimodelbase, with a virtual destructor. It holds that through a std::unique_ptr named guiModel, which needs the memory header. The editor subclasses the base, creates the model the first time and stores it. Later windows reuse it by casting back to the subclass.

The pointer stays null until an editor is made. Headless use such as tests and fuzzing never touches it. It is a [ui] member, so only the UI thread should read or write it. The editor code still needs updating to create-or-reuse and to stop keeping the model itself. A test should open, close and reopen an editor on one engine and check that the model and its state persist. It should also check that destroying the engine with a live model is clean.